The test that checks the change-history window for a shift journal row is unreliable. It takes the worker from whatever record the query cursor happens to be on. It opens history through the journal's history button, so it depends on which row is current. When a field mismatches, it only reports a bare comparison failure. The test should check the history of the exact row it edited, and a failure should show which field differed and how.

Right now the test reads the worker from q->asInteger("w_id"). That value depends on where the shared query q is positioned after the earlier steps, and it may not be the smena row with the id I am editing. The history window is then opened by clicking shiftJournalWindow->historyButton. That click shows history for whatever row the journal has selected, which is also probably not guaranteed to be that id. Either source can make the expected "was/became" pairs disagree with what is shown. I would rather fetch w_id directly from accounts_dep.smena by id. I would also open the window through changeHistoryWindow->openForRow with the journal window, the "smena" table and that id, so the history is pinned to the edited row. I need to check that openForRow exists with that signature before relying on it.

QCOMPARE on a QPair gives no useful message when it fails. I am replacing it with QVERIFY2, whose message names the field, shows the values that appeared, the values that were expected, and the full list of fields that appeared. A missing field then shows up as an empty pair with the available keys listed. The test should pin down that each expected field for this one row, including the "Принято" да/нет mark, matches exactly.